Several test files each carry their own copies of the same small helpers. There is a function that builds a labelled box annotation, and there is a routine that launches brindlemark-cli and captures its exit code, stdout and stderr. The copies have started to drift apart: one box builder accepts a pending count and another does not, and the window tests build annotations inline. I want each helper to live in one shared place under the tests' support area so that every test behaves the same way, and so that a new CLI or annotation test does not start with copy-paste.

Right now the storage-faults test has its own file-local `box(label, rect)` in an anonymous namespace. It also has a private `Result` struct and a `runCli` member. That member starts `BRINDLE_CLI_PATH` with the arguments, and it can set a file as standard input. It waits 15000 ms. If the process has not finished by then, it kills it, waits again and returns the default exit code of -1. Otherwise it reports the exit code, or -1 if the process did not exit normally, plus all of stdout and stderr. Another storage test defines a near-identical `box` with an extra `pending` argument. The window check test builds `Annotation` objects field by field in a loop. None of this is wrong today. It is simply duplicated, and the two `box` variants already differ.

My plan is a shared annotation-builder header and a shared CLI-runner header under a `support/` prefix, which the tests include. The fake OpenAI server is already moving to `support/fakeopenaiserver.h`, so this matches where shared test helpers now go. The shared `box` should take the optional pending count, probably defaulting to 0, so that the two-argument callers here and the three-argument callers elsewhere both compile unchanged. For the runner I am turning the result into a free-standing `CliResult` type, which callers can name without a test-class qualifier.

The one real design question is how to pass stdin. The current signature uses a trailing `QString stdinFile`, and the only caller here passes a directory path. I could keep that positional string. But the next option anyone needs, such as a working directory, environment or timeout, would then become another positional parameter. So I am using a small `CliOptions` struct with an `inputFile` member instead. The call in `unreadableStandardInput` becomes a few lines longer, but it is clearer about what the directory path is for. All other calls pass only the argument list, so they only change the type name from `Result` to `CliResult`. Some of those lines get rewrapped for length.

The behaviour I must not lose lives in the edge cases. A hung CLI has to come back as exit code -1 rather than blocking the test run. A crash also has to read as -1. An empty input file means "don't redirect". `unreadableStandardInput` relies on redirecting from a directory, which opens but cannot be read, to get "cannot read standard input" and empty stdout. I will carry the timeout and the kill-then-wait sequence across exactly. The shared runner also needs `BRINDLE_CLI_PATH` defined wherever it is compiled, so I still need to check the test build setup. The include path has to reach `support/` from both the storage and window test directories as well.

Beyond this file, several other places need updating. The other storage test drops its local `box` and includes the shared header. The window check test replaces its inline `Annotation` construction with `box(b.label, b.rect)`. Another window test picks up the include. The inference test switches to the new `support/fakeopenaiserver.h` path. Any other test with its own `runCli` or `box` should probably migrate too. I'll search for them rather than assume there are none.

No assertions change, so the existing tests are the main check. The full-disk convert, unreadable class list, incomplete-reading and special-file cases should pass exactly as before through the shared runner. `unreadableStandardInput` specifically exercises the new option path. It would also be worth a small test of the runner itself, showing that a non-normal exit reports -1. Building every test target after the move confirms that nothing still depends on the old local definitions.